An INI document loaded from an ANSI file can come back wrong after being saved. If the ANSI bytes of the saved text happen to form valid UTF-8, as Latin-1 "Ã©" does, the next read takes the file for UTF-8 and shows a different value. Also, Set accepts malformed UTF-8, which reads back as U+FFFD. Every value that is stored should read back exactly as written.

SaveEncoding keeps an ANSI document as ANSI whenever converting Text() to ANSI and back gives the same string. That only shows the code page can represent the text. It says nothing about how the bytes look to the reader. Since the reader probably detects UTF-8 first, non-ASCII ANSI bytes that form valid UTF-8 get decoded as UTF-8 and garbled. So after the round-trip check I also look at the ANSI bytes themselves. If they are not pure ASCII and are valid UTF-8, I upgrade to UTF-16LE with BOM, just as for lossy text. Pure ASCII stays ANSI, because it reads the same either way. I upgrade instead of refusing the save, because no character is lost that way.

Set gets a further guard. Text inside the document is UTF-8, so a section, name or value with malformed bytes cannot read back as written. It fails with a message naming the section and key. The header comments need updating to cover both rules. Tests should cover a lone 0xFF, a truncated lead byte and a surrogate encoding, all refused. A further test should take "Ã©" under Latin-1, check that SaveEncoding picks UTF-16LE and that re-parsing the serialized text gives back the same value.